Building scene meshes for a car or a part trusts the command count in the shape's header. A malformed file can claim more commands than were actually decoded, and mesh building then reads past the command table. Mesh building should stop at the commands that really exist, as the frame painter already does.

Right now carMesh and partMesh loop from zero to m_CommandCount and index m_Commands directly. If the header overstates the count, that indexing goes out of range. The frame painter already guards this with a file-local commandCount that takes the minimum of the header count and the table size, along with similar pointCount and connectionCount helpers. Copying that helper into this file again would leave two copies to keep in sync. So I am moving all three into the shared PartPlacement code as PointCount, ConnectionCount and CommandCount, declared beside PointOf and HasPoint. Both the painter and the mesh builder can then call them.

The loops in this file then use CommandCount(car) and CommandCount(part). The rest stays as it is, including skipping commands with no indices and the mapping lookup by index. The painter's calls need renaming to the new names. PolygonCorners is probably also worth checking for how it treats point indices. A test should build a Car whose m_CommandCount is larger than m_Commands.size() and check that both functions return meshes without reading past the table.